When a project is exported as a timeline, a video whose recorder clock ran fast or slow is placed at its stored start, so its picture drifts against the corrected sound over its length and is worst at the end. Since the export cannot stretch the clip, the clip should be placed so its middle lines up with the corrected sound, keeping any drift small and even at both ends.

Today run_export passes the result of build_timeline straight to export_timeline. Each video clip keeps its stored start_s. But clock_factor on the matching ClipRow means second t of the video belongs at start + t / factor, so an unstretched placement starting at start_s is right only at t = 0 and off by duration·(1 − 1/factor) by the end. I shift start_s so the midpoint matches: setting start' + d/2 equal to start + d/(2·factor) gives start' = start − d/2·(1 − 1/factor). The error at each end is then half the old worst case, with opposite signs.

I do this in a helper that takes the BuiltTimeline by value and returns the adjusted copy. That way `built` stays untouched for the other export branch and anything else that uses it. Rows are looked up by clip id. Non-video clips and clips with no matching row are left alone, and a factor of 1 gives no shift. A test should check the exported start of a video clip with a factor other than 1 against that formula, and check that audio clips and factor-1 clips do not move.